Choosing a code in the code list reads every entry with a general number parser, even though the entries are always two digits, and the crop handler scans the whole list to find a code. Code lookups should be quicker, read code entries the same way everywhere, and give unchanged results ("05" is still 5).

Kode_zuordnen starts at the cursor position when R has not gone below the cursor's R, otherwise at 0. It steps k forward while the entry's number is below R, stopping at the last entry. Today it reads each entry with leading_number from text_reading.h. The crop handler already has a code_number for this, but it sits in an anonymous namespace and only forwards to leading_number. I am making code_number public, declared next to the Tillora class. It reads two-digit text directly and falls back to leading_number for anything else, so every caller, including the picture lookup and the code click handler, reads entries in one way. In Kultur_Click I replace the scans of the list with a position table filled while the codes are added in ascending order.

Here I only swap the call and drop the text_reading.h include. I still need to confirm that runs/code_allocation.h pulls in the Tillora header. It probably does, since Kode_zuordnen takes Tillora&. A test should pin code_number on "00", "05" and "99", on one-digit text, on two characters that are not both digits, and on empty text, and check that each matches leading_number. It should also check that Kode_zuordnen, with and without a cursor, selects the same k as before.